The close button in the Options window uses the style's stock close icon, which looks blurry at fractional or high screen scales, while the toolbar icons already render crisply. The close cross should stay sharp at every scale so the window matches the rest of the UI.

frmOption builds its close QToolButton with style()->standardIcon(QStyle::SP_DialogCloseButton) and sets a 24×24 icon size. That stock icon is probably a fixed bitmap, or at least not rendered for the device pixel ratio, so at 1.5 or 2.0 it gets scaled and goes soft. The toolbar icons avoid this because they are drawn for the pixel size they get, and a test already checks this for them. I will add a drawn close cross next to ToolbarIcon in ShellIcons.h, include that header here, and use it for the button. That fits better than shipping more raster sizes, because it reuses the approach we already trust.

The icon size, object name and clicked→close connection stay the same. I will extend iconsAreSharpAtEveryScale to cover the close icon. At ratios 1.0, 1.5 and 2.0, a 24×24 request must produce a pixmap of exactly qRound(24*ratio) pixels, which shows the icon is rendered at the native size and not upscaled.